When a report finishes, the check for lines missing from the file counts every line on disk, which is slow for long reports. It can also report nothing missing when the file is short but its line count still matches. A whole report should be confirmed quickly, and any short file should count as incomplete.

Today `finish()` closes the file and runs `linesOnDisk` over the whole report. It returns `linesWritten_` minus the lines found, or 0 when at least as many are there. A truncated last line can still count as a line, so the shortfall goes unreported. `writeLine` also scans each row for '\n' on every frame, though a row is a single line. I plan to track `bytesWritten_` next to `linesWritten_` and reset it in `open()`. Each host line adds its text size plus one line end per line. The simulator's streams are in text mode, so a line end takes `kLineEndBytes`. Each embedded '\n' is already counted once in the text size, so I subtract one byte per line feed.

In `finish()`, when `file_size` on `localPath(path_)` succeeds and equals `bytesWritten_`, the report is whole and no lines are counted. Otherwise I fall back to counting lines. If the counts show no shortfall, I return 1, because the sizes still disagree. A `file_size` error also falls back to counting. `writeRow` passes 0 line feeds, which relies on rows never holding '\n'. That still needs a look at the callers, along with whether `oapiWriteLine` really appends exactly one line end. Tests should cover a complete report returning 0, a truncated last line returning 1, and a multi-line header being counted correctly on both line-end sizes.